Music whose file name is not valid text in the system's encoding does not play: the player cannot find the file and silently does nothing. The rest of the program now keeps paths as the system's own bytes. The music check should follow the same rule, so any real music file plays. A folder or special file should still be turned away.

Today playMusic turns the path into a local one with toLocalPath. It then asks QFileInfo(local).isFile() whether the file exists before it stores m_musicPath. QFileInfo goes through Qt's own file-name encoding. Startup now reads arguments with pathFromNative and hands native bytes around, and MusicDecoding opens the file through nativePath. So this check is the one place that may disagree with how the file is later opened. A name that does not round-trip could be judged missing even though the decoder would open it.

I'll replace it with a small helper in an anonymous namespace. It calls ::stat on nativePath(path) and accepts only S_ISREG. That check means the same thing as MusicDecoding, which opens regular files only. If stat fails, the answer is simply no, and empty paths and a repeatCount of 0 still return early. I need to confirm that nativePath is reachable from this file's includes. A test should pin down two things: a music file with a non-UTF-8 name is accepted, and a directory or FIFO path leaves m_musicPath empty.